The search window only searches when the reader presses the search button, and it forgets every query once it is used. Readers want the results to follow the query as they type it, and to follow the scope and check-box options as they change them. A typed search should list exactly what the button would list. It should not run a whole-book search for every keystroke. Readers also want to get back to their recent searches, kept between sessions, and to be able to clear them. Spellings that differ only in the Arabic or Persian yeh and kaf should count as one entry.

Today a search in this form runs only from the button. The test helper `Search` fills the query, sets the scope and whole-word option, and clicks. Nothing watches the query field or the options, and nothing remembers a query once it has run. The tests check button searches, the 999-line cap, searching the selected text and failure reporting, but there is nothing about typing or history. Two separate pieces are missing: a search that follows the reader's edits, and a short list of past queries that the settings keep.

For typing, I don't want to start a search on every `textChanged`. A search resets the list, the count and the bar. Over the start menu it also reads the whole book each time. So I will wait for a pause and run one search after the last key of a burst. That pause goes in its own object, `TTypedSearch`. It gets a factory that returns a run, or null while a button search is going (`FSearching`) or when the query is empty, and a callback that shows the run through the existing `ShowRun`. That way the typed path and the button share `NewRun` and cannot drift apart. Changes the program makes to the field, as in `SearchSelectedText`, must not trigger it. `FSettingQuery` marks those. The check boxes are wired through `clicked` and the combo box through `activated`, both of which fire only on the reader's actions.

A typed search should not go into the history on each pause, or the list fills with prefixes of the same word. I keep the last typed query in `FTypedQuery` and add it when the window hides. The history itself goes in a small class, `TRecentSearches`, so its rules can be tested without the form. The newest entry comes first. Running a query again moves it to the front. An empty query is never kept, and only `TKeptChoices::MaxRecentSearches` entries, which is 20, are kept. Two spellings that differ only in the yeh or kaf form count as the same query, and the later spelling replaces the earlier one. A blank and a zero-width non-joiner do not count as the same, because the search treats them differently. `Set` must take back a stored list exactly as it was.

Around the field, a down-arrow tool button opens a right-to-left menu. It lists the entries, then a last action that clears them. The button is disabled while the list is empty. Down in the query field opens the same menu. Picking an entry puts it in the field, runs it, and moves it to the front. The settings store needs a `RecentSearches` list in `TKeptChoices`. The store must round-trip queries containing commas, equals signs, semicolons, quotes and hashes, and a stored size over the cap counts as damage. The form's creation code and the tab chain change to take in the new button.

The form test should type the query one key at a time, faster than the pause, spaced by `PauseMs / 20`. It should check that the field holds the whole query, that the list was reset exactly once, and that the count and the lines equal the button's result for the same query. After the window hides, the typed query should lead the history, merged with its earlier button run, and the query searched just before it should come second. The test should also pick the second menu entry and check that it runs and moves to the front. Clearing should leave an empty list and a disabled button.

A data-driven test covers the history rules one row at a time: order, moving to the front, yeh and kaf merging with the last spelling kept, blank against half-space, empty queries skipped, and the cap at twenty with the oldest five dropped. Each row also checks that a list read back through `Set` stays as it was.